When AnimZeigen is called for a figure that is already showing, it throws away the figure's window and creates a new one. Instead it should keep the existing window and just move it to the new position. Outside code that holds a pointer to the figure's window should keep working, and the strip should still end up with exactly one child widget.

Today, calling AnimZeigen again on a figure that already has a window destroys that window and builds a fresh one. The test pins this down by checking that a QPointer to the first window becomes null. The visible result is right: the strip has one child at 560,0. But the widget's identity is lost, so any code still holding figur.fenster from before is left with a dead pointer. Tearing down and rebuilding is also wasted work when only the position changes. The better behaviour is to reuse figur.fenster when it already exists and only move it. The animation data from the new file probably still needs to be loaded into it.

I need to check what AnimZeigen does when the file differs from the one already shown, since it should likely still swap the animation frames and not just the position. I also need to check that the size and visibility set on the first call still hold afterwards. In the test, the null check becomes a check that figur.fenster.data() equals the saved first pointer. The checks that the strip has exactly one child and that the position is 560,0 stay, so the test confirms no duplicate window appears.